This file carries its own private routine for turning a text field into an integer and raising EConvertError on bad input, duplicating the project's general integer conversion. Record IDs and time fields should go through the common conversion, so failures and their messages match elsewhere.

Right now ReadInteger calls TryStrToInt and, when that fails, throws EConvertError built from InvalidIntegerMessage(text). It has two callers. ReadRecordID uses it to parse field 0 as the record ID. AppendRawLine uses it to parse fields.Time before looking up the time text. That is a private copy of what StrToInt is meant to do, and a local wrapper can drift from the shared behaviour. So I'm dropping ReadInteger and calling StrToInt directly at both sites instead of keeping a thin wrapper around it.

For that to be a pure simplification, I still need to check that StrToInt accepts a std::string_view, or at least converts from one without copying surprises. I also need to confirm that it raises EConvertError with the same invalid-integer message. The comment on ReadRecordID promises EConvertError for a non-numeric field 0, and callers probably catch that type. Empty fields, surrounding spaces and values outside the 32-bit range should be treated the way TryStrToInt treats them.

Tests should cover three cases. A non-numeric ID raises EConvertError with the expected message. A malformed time field raises the same. Valid IDs and times parse to the same values as before.